When an encryption plugin fails to load or start, nothing records why. The administrator cannot tell whether the library itself failed to load or its start-up call returned false. Clients that pick that plugin's identity just get a plugin that cannot encrypt. The plugin listing should be able to show, for each encryption plugin, whether it started and, if not, the reason. It should also warn that clients choosing its identity cannot use it. A plugin reload should also be able to swap in a fresh instance of an encryption plugin while the server keeps its place in the offered list.

Today `EncryptionPlugins::Load` walks the installed plugins and calls `Append` for each one that is enabled, or for every encryption plugin when the section has no keys. `Append` creates the object and calls `InitialiseEncryption`. If that returns false it drops the object and still pushes a null entry, so indexes stay aligned. It then adds the plugin's ident and a NUL to `offered_` on the spot, and `Load` trims the trailing NUL at the end. No reason is kept anywhere. The only record of each entry is the object and a slice of `offered_`, so a later reload cannot rebuild one entry or learn which component it came from.

Both needs share a cause: the list keeps too little per entry. I will add two parallel vectors next to `plugins_`. `components_` holds the component (the dll) of each entry and `idents_` holds the ident each entry offers. `offered_` then becomes derived data, rebuilt by a `BuildOffered` helper from `idents_`. It joins them with NULs and keeps the existing pop of the last one. I could keep appending to `offered_` and try to patch it in place on a replace, but an ident can change between file versions. Rebuilding the string is simpler and cannot drift from `idents_`.

For the reasons, I will split the create-and-initialise step into a static `Start` that takes an optional `whyNot`. `clsPlugins::Create` already gains a `whyNot` parameter alongside `RegisterLibrary`, so a load failure fills in its own text. If initialise returns false, `Start` writes "initialise failed". The call runs under a `PluginCallGuard` named with the ident and "encryption initialise", so a plugin call that misbehaves can be attributed. `Append` then builds a `PluginLoadNote` from `clsPlugins::FileName(component)` and the component, starting with `Started`. If the entry ends up null, it sets `NotStarted` and adds "; clients that choose <ident> cannot use it". Otherwise the reason becomes "encryption <ident>". `Load` collects these notes and returns them, so the header changes from void to a vector. Callers of `Load` will need a look so they store the notes where the admin rows can read them through `LastNote`.

For reload, `Replace` finds every entry of the record's component with a case-insensitive `EntriesOf`, since one component can appear more than once. For each it resets the old object before starting the new one, so only one instance of the plugin exists at a time. It updates the ident and reports whether all replacements started. A failed start still keeps its slot as a null entry, as `Load` does, so `Find` and index-based lookups stay aligned. `Release` must clear the two new vectors along with the rest.

For edge cases: `Ident` returns an empty string out of range, mirroring `At`. `Replace` passes a null `whyNot`, so `Start` has to tolerate that, and the null check covers it. If create fails, the guard never runs and `whyNot` keeps whatever `Create` wrote. A component with no entries makes `Replace` return true vacuously after rebuilding `offered_`; the reload caller probably needs to handle that case itself.

Tests should pin down four things. First, that `offered_` is byte-identical to the old construction for a mixed list of started and failed plugins. Second, that a plugin whose initialise returns false yields a `NotStarted` note whose reason starts with "initialise failed" and names the ident. Third, that `EntriesOf` matches regardless of case. Fourth, that `Replace` keeps the count and positions, picks up a changed ident in the offered list, and returns false when a new object fails to start.